Trigger modes, keyboard-interaction modes and modifier indices are compared as raw integers. Each source file re-declares its own private copies: gate is 0, latch is 2, thru is modifier 2, cascade is 2, mix is 1. The key-range check and the thru rule are also copied by hand in several places. The copies can drift apart without anyone noticing, a bare `!= 0` gives the reader no clue that it means gate, and one file even has its own enum. I want every file in the processor to share one definition of these modes, the modifiers, the key check and the thru rule, with no change in behaviour.

The main-layer key handling in this file opens with an anonymous namespace. It declares gateMode = 0, latchMode = 2, thruModifier = 2 and cascadeInteraction = 2, and compares `settings.triggerMode.load()` and `settings.keyboardInteraction.load()` against those ints. Both keyOnInput and keyOffInput work out thru inline as `recording.recording ? ! recording.takeTriggersClips : modifierHeld[thruModifier]`. keyOnInput, startMainKey, stopMainKey, releaseMainKey and keyOffInput each guard with `key < 0 || key >= numKeys`. The upper-layer file keeps its own copies, and so do the step file and the input-gathering file. The input-gathering file even defines a private `Interaction` enum. So there are several parallel definitions of the same meanings.

The fix is to declare these once where PluginProcessor can see them. That means `TriggerMode` and `LayerMode` scoped enums, a `Modifier` enum with a `modifierNumber` helper, an `isKey` check, and a `thruActive()` member that reads `recording` and `modifierHeld` directly. The upper-layer file already has `isKey` and a free `thruActive` that takes recording and modifierHeld as parameters. I could simply copy those into this file, but that would make one more copy of the same thing. A member function needs no arguments, and every caller already sits inside PluginProcessor.

Changing the comparisons means the settings atomics have to hold the enum types. Otherwise `settings.triggerMode.load() == TriggerMode::latch` will not compile against an int. That is why the local `mode` in keyOffInput becomes `const auto` and not `const int`. `lastSeenTriggerMode`, used in applyTriggerModeChange, has to change type to match. Anything that stores these settings as ints still needs a look. That includes parameter attachments, state save and load, and the editor, because they will need explicit casts.

The values must keep their numbers: gate 0, latch 2, mix 1, cascade 2, and for the modifiers thru 2, undo 1, redo 3, focus-up 6, focus-down 7. If any of these moves, saved sessions and existing bindings will break without an error. The step file's `mode != 0` turns into `!= TriggerMode::gate`, which is the same test, only spelled out. The thru expression in this file indexes modifierHeld with a plain int. The shared version casts to size_t. The result is the same, but I need to confirm that thruActive() in its final form indexes the thru modifier exactly as before.

Some things must stay exactly as they are. The cascade check in keyOnInput stays gated by `focusedLayer.load() > 0` and `! stepTake`. In keyOffInput it stays gated by `! recording.recording`. Retriggered phrases still go to overflow in every mode except gate and mono. The latch second-press stop and the early return on latch release keep the same conditions. The only semantic point I have to get right is that `isKey` covers exactly 0 up to but not including numKeys.

Since the behaviour is meant to stay the same, the tests should pin down the current behaviour. In latch, a second press of a playing key with a clip stops it, and releasing that key does nothing. In gate, a release stops a phrase, while in the other modes a release with loop enabled sets stopAtCycleEnd. Thru follows takeTriggersClips while recording and the thru modifier otherwise. Cascade with an upper layer in focus routes main keys the same way as before. Keys at -1 and at numKeys are ignored. A round trip of saved state should bring back each trigger mode and interaction mode unchanged.